The self-update status ("update"/"update_status" in LocalInfo.ini) can be read and written only through the client's config manager. The updater also needs to read and reset it, so that a finished run puts an accepted hand-over back to idle before the client starts. It should not pull in the config manager to do so.

Today CWowConfigManager::GetUpdateStatus and SetUpdateStatus call GetLocalInfoInt and SetLocalInfoInt directly. The section name comes from its own kUpdateSection constant, and the key is an inline L"update_status" literal. That means the location of the hand-over value is known only inside the config manager. The updater, which must end the hand-over whatever its run's result, would have to repeat the section and key names. I would rather keep one definition next to the LocalInfo.ini helpers and expose GetSelfUpdateStatus and SetSelfUpdateStatus, which simply forward to the int helpers, with the same default_value semantics when the key is missing.

The config manager then forwards to these and drops its kUpdateSection constant. I need to check that nothing else in that file still uses the constant. The header gets the two declarations with a short comment. A test should pin down that the updater's run turns an "accepted" status idle before the client starts, and that any other status is left unchanged.